The main-window screenshot test fails whenever it cannot write its PNG, for example when the build folder or temp folder is read-only. The picture exists only for people to look at, so a failed save should not fail the test. Saving should also behave the same way as in the other GUI tests.

Today MainWindowRendersToPng grabs the window, picks a folder from QX_BUILD_DIR or falls back to QDir::tempPath(), and wraps image.save in ASSERT_TRUE. A save that fails aborts the test before the real check on CapsPaneText runs. That lets a file-system problem hide a genuine regression. The env-var lookup and fallback are also written inline here, and other GUI tests probably repeat the same thing.

I'm replacing the inline logic with the shared helper qx::test::SavePicture from gui/GuiTestSupport.h. The folder choice then lives in one place, and a failed save is no longer fatal. I'll check that the helper still honours QX_BUILD_DIR the same way and that it doesn't assert internally. I'm keeping ASSERT_FALSE(image.isNull()), because a null grab is a real failure. The test should still pin down that the grab succeeds and that the caps pane is empty offscreen. It should not depend on whether the PNG was written.